Constant nodes expose only their amplitude as a parameter. Their stored tuning, from which a frequency is derived just as for the oscillators, cannot be seen or edited. It should appear as a frequency in Hz, even though only the amplitude affects the output.

The parameter tables describe which stored slots each node type exposes, with a display name, unit and a trailing flag. Today kConstantParams lists only slot 3 as "amplitude". The constant node still carries a tuning value, and a frequency is derived from it the same way as for the oscillators. Because the table omits it, that value is invisible to anything that walks these tables, so it cannot be inspected or round-tripped.

I will add a second entry that maps slot 4 to derived index 1, named "frequency", with unit "Hz" and the flag set to true. Slot 4 and the flag are my assumption of how the oscillator tables expose frequency, and I still need to check that against them. A comment will say that only the amplitude is audible, so nobody expects frequency to change the output. Callers that assume a constant node has exactly one parameter probably need a look. A test should check that a constant node reports two parameters, that the frequency reads back in Hz from the stored tuning, and that the output still depends only on amplitude.